Clicking the window's close box while the menu is up does nothing: the quit event is simply dropped. Outside a game it should ask the same "really quit?" question as the Quit menu item, so the player gets the usual confirmation rather than a dead button. During a game in progress it should still be ignored, since a game is left through its own pages first.

Right now MenuEvent only handles key-ups and a few mouse cases. Everything else, SDL_QUIT included, falls to the default and returns -2, which Input reports as MenuInputNone. The existing escape test even relies on that: it pushes an SDL_QUIT as its example of an event that gets dropped. Once the close box means something, that test needs a different ignored event. A mouse motion keeps the same intent.

I don't want the close box to quit outright. It should go through QuitMenu, the page the Quit item already opens, so there is one confirmation path. That means switching to QuitMenu, reporting its selected item's id, or -1 if nothing is selected, and returning MenuInputMoved. There are two edge cases. With gameState.inGame set, the event stays dropped so a running game isn't jumped past its pause pages. When we're already on QuitMenu, a second close just does nothing. In QuitAsksFirst I'll pin two things. With inGame at 1, the close yields MenuInputNone and the page stays MainMenu. With inGame at 0 from GameMenu, it yields MenuInputMoved and lands on QuitMenu. Then I reset to MainMenu so the rest of the test starts where it expects.